Capturing a large pane's scrollback (for example 100,000 lines) is slower than it should be. Every capture copies tmux's whole output into a new string, and repeated captures spend much of their time faulting in fresh memory. Large captures should reach the caller without that extra copy, and repeated large reads should stay cheap.

Right now quiet_output and checked_output take the runner's captured stdout and pass it through text::decode_lossy, which always returns a freshly built std::string. For a big capture-pane output that is a full copy of a large buffer on every call, on top of the runner's own reads. The runner is moving to a Captured byte buffer that keeps its block as a per-thread spare, so holding on to that buffer instead of copying out of it is what lets the reuse pay off. For quiet_output and checked_output I only switch to decoding from result.out.view(), and their return type stays std::string.

I'm adding quiet_text, which returns a Text that owns the Captured bytes when text::is_utf8 accepts them, the common case, and only holds a repaired copy from decode_lossy otherwise. Its view() picks whichever one applies. I'm keeping quiet_output rather than replacing it, since small outputs gain nothing from this. capture_pane switches to quiet_text, and its trim path wraps the trimmed string in a Text. The Python conversion also needs an overload for Text. Tests should check that valid UTF-8 comes through byte for byte, that invalid bytes come back repaired, that trimming still works, and that a failed tmux run gives nullopt.